The MDX index code keeps its own private helper for writing the whole index image to disk. That helper wraps an atomic file write and converts generic errors into engine errors. The table code is moving to shared dBASE file helpers. The index writer should use the same shared whole-file replacement path, so that error handling and atomic-write behaviour stay consistent across table and index files.

At present the index file has an anonymous-namespace function, writeImage. It calls writeFileAtomically and rethrows EngineError unchanged. Any other Error is turned into an EngineError carrying the same message. Both MdxIndex::create, which writes the empty initial image, and MdxIndex::flush, which re-encodes every tag and rewrites the file, go through it. Meanwhile the table file is being rewritten on top of File/FileMap and the dbase file_io layer, in place of raw descriptors and mmap. A local wrapper here duplicates error translation that belongs in that shared layer.

I plan to include dbase/file_io.h and call dbf::replaceFile at both sites, then delete writeImage. I want one place that decides how a whole file is replaced and how failures reach callers. I still need to check that dbf::replaceFile writes atomically and throws EngineError, not the base Error, because callers of create and flush probably catch EngineError. flush clears m_dirty only after the write returns, so a failed write still leaves the index dirty. Tests should check three things: creating an index in an unwritable location surfaces an EngineError; a failed flush leaves the index dirty; and a successful flush produces a file that reopens with the same tags and keys.